The cart folder list needs a dependable order. Carts should appear in name order without regard to case, and names that differ only in case should follow each other in byte order. Each row's file location should still be that cart's own path. The list's tests should also choose a row the way a user does, with a real mouse click, and not by setting the current row and calling the click handler.

The wanted order is case-insensitive by name, with byte order breaking ties between names that differ only in case. That gives 0999.daf, A002.daf, a003.DAF, ABCD.daf, abcd.daf, b001.daf, B002.daf. I want a test that pins this down even if the files are written in some convenient order. So I write the first name and then the rest in reverse. That way neither the order of making nor its reverse matches the expected order, and an unsorted listing cannot pass by accident. The test reads the cart-number column of every row and checks it against the list. It also checks that each row's file location equals cartPath of the same name, so the location stays with its own row after sorting. The a003.DAF name also covers extension case. The code that builds the list probably still needs a look to make sure it sorts this way.

The Selection fixture's clickRow currently sets the current row and calls AudioFilesClick directly. That skips the mouse handling a user goes through. I am adding a shared testing::clickRow that sends a press and release to the middle of the row's cell in the viewport. The fixture will delegate to it, and so will the cuts test, so every test chooses rows the same way.